Printing a report from the data window stops the meter's panel polling and restarts it with a separate call afterwards. If printing fails partway, polling can stay stopped for good. Printing should always leave polling running again, before the outcome is reported to the user.

Right now printDataWindowReport calls State().poll.StopPanelTimers() first and State().poll.StartPanelTimers() after the busy block. Nothing ties the two together. If PrintReport throws, the start call is skipped and the panel timers are never restarted. Other handlers (the level histogram, the grid plot, the save and PDF actions) pair the calls the same way, so I'm moving them all to the poll engine's scoped pause. That way leaving the handler always resumes polling. It probably also lets pauses that overlap behave properly, but I still need to check how the engine counts them.

A plain scoped object would resume only at function exit, which is after tellReportOutcome has shown its message. I want polling back before that, as it is today. So I hold the pause in a std::optional, build it in place, and reset it right after the busy block. The explicit reset keeps the current timing, and the destructor covers the exception path. A test should cover three cases: a successful print, a cancelled or unsupported-model print, and a PrintReport that throws. In each case polling should be running once the handler finishes, and it should already be resumed when the outcome is reported.